The insert-item and numeric move-or-copy dialogs keep their remembered values in process-wide globals, and the clipboard and scratch pages are globals too. Only one editor can exist per process, and tests share hidden state. These values should belong to the editor's document, so each editor, and each test, has its own.

Today dialog_memory.h declares dlg_InsertItemMemory() and dlg_NumericMoveMemory(), which return process-wide instances, and the header comment assumes one editor per process. The edit commands likewise reach for page_ClipboardPage() and page_ScratchPage(). Tests then go through globals such as page_Page1(). I want the document to own one InsertItemMemory and one NumericMoveMemory, next to its clipboard and scratch pages. I'll drop the accessor declarations and reword the comment to say the document holds one of each. I'd rather not keep the accessors as thin forwarders, because they would quietly bring the global back.

That means NumericMoveDialog takes a NumericMoveMemory& in its constructor and keeps it in memory_. The insert-item dialog probably needs the same treatment. Each caller that builds a dialog or prompt must pass app.document()'s memory. The clipboard and scratch users in edit_commands switch to app.document().clipboard() and scratch(). Once the globals are gone, the page-group naming that clearing the clipboard probably did for the page being edited needs a look. An explicit page_NameDefaultGroups(page) call after the clear seems right. Tests should check that copy fills the document's clipboard with the anchor at the origin, and that dialog memory carries over between uses on the same document without leaking into another one.